The in-memory report view's Copy always converts the selection with the process-wide user code page. That makes the output impossible to control in tests, and it cannot follow a different code page, as when replaying a report from another machine. The view should take the code page it encodes to, and should still default to the user's.

Today CMemoryReportView::Copy slices the selected range from m_text and passes it through sys::WideToCodePage from the platform core calls before PlaceText. That function is global and fixed, so a test cannot check how a character outside the code page is handled ("?" in the markup path) without relying on the machine's settings. The markup export and the emulation readers are moving to a code page object that is passed in. The view should follow them and hold a reference to a sys::CodePage, with the user's code page as the default argument, so existing callers stay unchanged.

I am holding a const reference rather than a copy. That means the code page must outlive the view, just as the clipboard must. This probably holds, since the default likely refers to a long-lived object, but I still need to check that sys::UserCodePage() does not return a temporary. The include changes from platform/CoreCalls.h to text/CodePage.h. A test should give the view a fake code page and assert that the clipboard receives exactly that page's FromWide output for the selected range.